Today a korvanel run can only analyse the job in full. Input warnings pass silently, and a bad command-line value prints only the usage text. Users want a way to check a job without analysing it or writing files. They also want warnings on standard error, an option to make any warning fatal, and a way to run format 2 jobs with constant-stress nodes.

Right now RunOptions holds only threads, and runKorvanel either runs the job or stops fatally, writing korvanel.adv. There is nowhere to say "read and check only", "treat the first warning as fatal", or "accept nodes whose paths are constant". Warnings from the readers have no outlet. So I am adding three booleans to RunOptions: check, strict and allowUnloadedNodes. Keeping them in the same struct lets main copy them over from CommandLine the same way it already copies threads. A check run must still read everything a real run reads, so the two cannot drift apart. What differs is the output: it analyses nothing and writes no file, not even korvanel.adv, so a stop appears only on the console.

I am updating the header comment to say that warnings and stop details go to standard error, while the console keeps the run's own lines. The driver has to take an InputWarnings from each reader and hand the lines to standard error. Strict mode probably has to turn the first warning into the usual fatal stop. Tests should pin down several things. A check run must leave no korvanel.adv or result files behind. Strict must exit with status 1 on a job that only warns. In format 2, constant paths should give zero damage only when allowUnloadedNodes is set.